When the *HTML BODY template spans several lines, the exported page puts all of its attributes on a single <BODY …> line joined by spaces. The generated HTML should keep the template's own line breaks, with one page line per template text line, so authors see their layout preserved.

Right now writeHead_ builds the body tag by joining the body template's lines with a space, trimming the result, and wrapping it in "<BODY " and ">". Every line break the author wrote is therefore lost. I want to trim the template's text as a whole, which removes the leading and trailing blank lines and surrounding spaces, and then split it back into lines. "<BODY " goes in front of the first line and ">" after the last, and all of these lines are appended to the page. Inner line breaks survive, and the edges stay as tidy as they are now. If the trimmed text is empty, I add one empty line so the result is still "<BODY >". That matches what the join gives for an empty template. When there is no template, the output stays "<BODY>".

The test uses a template with a blank first line, a line with a leading indent, a line with trailing spaces, and a blank last line. It pins the exact CRLF output: </HEAD>, then "<BODY BGCOLOR=white", then "TEXT=black>", then <HR>. This shows that the edges are trimmed while the inner break is kept. I'm assuming StringList::setText splits CRLF text the way text() produces it, but that still needs a look.